Building a long text in a script with "s = s + x", in a loop or in a chain "s = s + x + y", gets slow: every step makes a fresh copy of the whole text, and handing a computed string into its variable copies it once more. Appends should extend the target's text where it is and hand results over without a second copy. Nothing a script can observe may change: the text and the leftover fields of the target, map reference counts, read-only targets left alone, and a text shared with nothing it was copied from or to.

Today AddAssign always builds a new buffer through SetConcatResult. It formats an integer or float addend into a local buffer first. The result is then copied into the variable by Assign, so a loop of appends is quadratic in the text length. I am adding two things. One grows the target's own buffer, at least doubling with a small floor and capped at kMaxStringBytes, and appends in place. The other is a moving assignment, AssignMoved, that swaps text_ with a string source instead of copying the bytes.

AssignMoved has to be indistinguishable from Assign in what it leaves in the target. The simple way is to fall back to Assign whenever moving is not plainly right. That covers a source that is not a string, a source that is the target itself (swapping and then nulling it would lose the text), and a read-only target, where Assign already decides what happens. On the moving path, a map target must release its handle first, or its reference count leaks. The target then takes the kind and intValue, and the source is left NULL holding the target's old buffer. That buffer is probably freed when the source is released or destroyed, which still needs a check.

The test pins this equivalence over every pair: NULL, string, int, float, map and function sources against float, string, int, map, function and read-only string targets. It compares kind, text, intValue, floatValue and mapHandle with a plain Assign from the same start. It checks that the source is left NULL when a string was actually moved, and unchanged otherwise. When the source is a map, the reference count is 4 (the map itself, the given copy and both targets), or 2 when both targets are read-only. A map used as a target must drop back to one reference at the end.